The form tests' shared header carries more than the tests need. It declares the run-wide environment, with the offscreen device size, and pulls in the font, archive, appearance and texture-cache headers that only that environment uses. It also keeps two nearly identical ways to empty the message queue. Each form suite repeats the same "add a form and let its open animation finish" step. The leaderboard suite rebuilds the window-scene screen by hand because the fixture is not reusable enough. Tidy the shared support so that suites can lean on it without copying it.

The header that every form test includes does two jobs today. It declares `FormsEnvironment`, a gtest global environment, together with `kDeviceWidth` and `kDeviceHeight`. It also provides `FormsTest`. Because of the first job it includes FontStock, the archive loaders, ControlAppearanceStock and TextureCache, and every suite pays for those includes. The environment is registered from the support .cpp through a static initializer, so nothing outside that .cpp needs to see the class. I'll move the class into an anonymous namespace there and put the 320×180 size inline, with its comment. The environment's unused `g_registered` flag then gets `[[maybe_unused]]` instead of the `(void)` trick.

Inside `FormsTest` there are two queue-emptying helpers. `DrainMessages` pops everything, and the member `QuitPosted` pops everything while reporting whether a WM_QUIT went by. The first is just the second with the result ignored. I'll drop `DrainMessages`, make `QuitPosted` static and document that it empties the queue. SetUp and TearDown then call it and ignore its result. Calling it from TearDown discards any pending quit, which is what draining did before.

Suites keep writing their own "AddControl, then run 60 frames" helper. TitleMenuTest has `OpenMenu`, for example. I'll add a templated `Show` to the fixture that adds the form, runs the open animation and hands the same typed pointer back. `Frames` gains an optional seconds argument so a suite can step with a different frame length. It calls `screen->Update` directly and defaults to `kFrame`, so existing callers keep the same behaviour. The leaderboard suite duplicates the screen setup and teardown and its own `FormsOf`. It can build on `FormsTest` once its job fixture is templated over a base, and that template still needs to exist or be checked in the leaderboard support. TitleMenuTest's `OpenMenu` becomes a call to `Show`.

There is a risk in the leaderboard suite. It includes the support .cpp directly, so the environment definition and its registration have to stay self-contained in that file, or the environment would be registered twice or not at all. I should check that no other translation unit still names `FormsEnvironment` or the removed device-size constants. For the tests themselves, the existing title-menu checks should still pass through `Show`, with the active form, wallpaper path and initial focus all as before. A run of the whole form suite should show that SetUp still starts each test with an empty queue and that quit detection still works in the exit-confirmation test.